When the uninstaller cannot remove its system integration, it still reports a clean finish (done, or restart needed). The user is never told that integration is left behind. The uninstaller should report that something was left behind whenever integration removal fails, so the user can clean up.

Right now RunUninstall calls RemoveSystemIntegration and discards its result. The final outcome is decided only by run.leftBehind, by whether the cleanup script started, and by run.restartNeeded. If removing the integration fails, the user still gets kDone or kRestartNeeded. RemoveSystemIntegration appears to return a bool success value, since I'm about to capture it. I should still check that it returns false on partial failure, not only on total failure.

I'll store the result in a const bool before unloading g_extResource. Then I'll fold it into the existing kLeftBehind condition rather than add a new end state. That matches the comment there: leftovers outweigh a restart, because a restart alone won't remove them. Tests should check that a failed integration removal yields kLeftBehind even when no files remain and a restart is pending. They should also check that a successful removal leaves the other outcomes unchanged.